The routine that guesses where a deflate stream's first block could begin repeats, by hand, checks that the decoder already makes: reading eight bytes little-endian, comparing a stored block's length with its complement, and summing the Kraft weights of a dynamic header's code-length code. Two copies of the same rules can drift apart, and then the probe would accept headers the decoder rejects, or skip streams it would decode. The probe's verdicts should come from the same code the decoder uses, with no change to what it accepts.

Today `firstBlockPossible` loads eight bytes at `at` through its own `littleEndian64` helper, built on `memcpy` and a byte swap on big-endian hosts. It switches on the block type. For a stored block it compares `at[3] | at[4] << 8` with the complement of `at[1] | at[2] << 8`. For a fixed block it looks up `fixedFirstCodeFails`. For a dynamic block it range-checks the counts, then masks the code-length fields starting at bit 17 and sums seven `kraftWeightsOfThree` lookups, accepting a total of 128 or 0. `readCodeLengths` in the decoder has the same seven-term sum and the same 128-or-0 test, so this header check lives in two places.

I'm moving that sum into a constexpr `codeLengthCodeUsable(fields)` next to `kraftWeightsOfThree` in the tables header, and having both `readCodeLengths` and the probe call it. That keeps the rule, including accepting an empty code because it fails at its first decode, in one spot. For the stored case I'll call `readStoredLength(at + 1, 4)` and compare its result with `inflateComplete`. The length starts at the next byte after the three header bits. I still need to confirm that, given four bytes, it reports `inflateComplete` exactly when the length matches its complement, and never a status that would wrongly reject a match. The local helper goes away in favour of `loadLittleEndian64` from the shared bit header, so `<bit>` and `<cstring>` are no longer needed here. The probe still reads ten bytes from `at`, the eight-byte load plus one at `at + 2`, so callers' guarantees on available input stay as they are.

A test should show that the probe agrees with the decoder case by case. A stored header with a matching complement passes, and one off by a bit fails. A dynamic header with a complete code-length code passes, an all-zero one passes, and an over- or under-subscribed one fails. Counts above `maxLiteralLengths` or `maxDistanceLengths` fail. Fixed blocks and type 3 behave as before.